In Cochran's Q test, the decision line and the pairwise comparisons can disagree. When the exact p-value sits just above α, within about 1e-9 of it, the report says H0 is rejected. The pairwise section then calls every pair "nicht signifikant" or leaves the pairs out. The pairwise section should follow the same rejection rule as the decision line. Every place α is echoed should also show it as the user typed it, for example "0,050" and not "0,05".

The data set X has an exact p of 576/24576 = 0.0234375. With α = 0,02343749999, p lies just above α but within 1e-9 of it. The decision line already counts that as a rejection. My guess is that the pairwise block does its own strict comparison of p against α, so it reaches a different verdict and the report contradicts itself. The fix is to have the pairwise section use the decision line's verdict directly rather than comparing again with a second tolerance. A second copy of the rule could drift from the first, and the two would disagree again. I also want to check where the α shown in the pairwise header comes from. The report says "Signifikanzniveau = …", and that text probably comes from a number formatter and not from the input text. The decision line's α may already be the typed text, but I should verify that.

The test loops over three α strings: the near-boundary value, "0,050", and the exact boundary "0,0234375". For each it finds the line "Bei einem Signifikanzniveau von <α> kann damit die Nullhypothese verworfen werden." with α spelled exactly as typed. Two lines further on, "Alle 6 möglichen Paarvergleiche:" must follow, and four lines on, "     Signifikanzniveau = <α>". That checks, in one test, that the pairs are compared and that α is echoed verbatim. I bound-check the distance to the end before indexing, and I tag each assertion with α so a failure shows which case broke.